Writing a record must not touch the heap for ordinary statements. Today the free-format output path builds each record in a plain std::string, which allocates on its first use and whenever a record grows past what it held before. Records up to a fixed size should be composed without any allocation, and longer ones should still work. This keeps output usable in allocation-sensitive or memory-constrained runs.

Right now `record_buffer()` returns a function-static `std::string`. `write_free` clears it and `compose_free` grows it, through `extend`'s resize among other calls. Its first growth, and any growth past its high-water mark, goes to the global allocator. I want the record's storage to come from a static byte array. The buffer becomes `detail::Record`, probably a `std::pmr::string`, backed by a `std::pmr::monotonic_buffer_resource` over an array of `record_capacity + 1` chars, the extra byte being the string's NUL. The constructor reserves `record_capacity` up front, so that one allocation is served from the array. Clearing keeps the capacity, so later records under that size never allocate. A longer record makes the resource fall back to its upstream, which is the heap by default. The alternative of reserving a large plain std::string would still make one heap allocation.

Every signature that takes the record must move to `detail::Record&`. That includes `extend`, `compose_free`, and the edited-format helpers in the other file. The `Record` alias and `record_capacity` must be declared in a shared detail header. The monotonic resource never frees memory, so a string that overflowed once stays on the heap block after that. That is acceptable. A test should write records just under, at, and over `record_capacity` and check the output is byte-exact.